The fault-injection test for re-rendering a finished project only checks final.mp4. After the composite's ffmpeg is killed, the disk fills up, or the driver (alone or with its whole process tree) is SIGKILLed mid-stage, it confirms that the earlier final video is byte-identical. After the next re-render it checks only the final video's length. A cut-off segment clip or base video would go unnoticed, even though a later run may reuse it. The test should also require every segment clip and the base video to read as a whole video of the right length, both after the fault and after the next re-render.

Today the test does three things. It records final.mp4 before each injected fault. It waits until the target stage is the last one logged and `test::partial_being_written(outputs_of(stage))` reports a non-empty partial file, then kills something. Afterwards it compares final.mp4 to the earlier bytes and, after the next `rerender`, probes final.mp4's duration against `total()` within 0.5. The outputs of `cut_segments` and `render_base` are never looked at, so a fault that leaves one of them truncated would pass. That matters because those files are inputs to later stages and outlive the run.

The kill trigger is also tied to one way of writing. It fires only while a partial file for the stage holds data. If a stage's tool writes its output in place, the trigger never fires. The driver then runs on to the deadline, or finishes, and no fault is injected where the row says. The test should catch that case rather than quietly pass. So I want a predicate meaning "a tool of this stage is writing", which also counts an output whose size has changed since just before the run. I note the sizes of `outputs_of(row.stage)` right after reading the earlier final video. A missing file counts as size 0, so an output that appears mid-run also counts as a change. `kill_driver_during` and the tool-killing watcher both use the new predicate.

The watcher needs a second fix. It picks processes by the partial file's name, but with the new predicate there may be no partial file to name. I match the children instead on final.mp4's filename. That probably still finds the composite's ffmpeg, assuming `children_with_argument` matches on a substring of each argument; I need to check that. The row for a killed tool is about the composite, so final.mp4 is the right anchor.

For the new check I want one helper, called both after the fault and after the next re-render. It probes each output with `probe_duration` and compares it to its expected length, taken from `test::test_mapping(lecture_->duration)`. The opener clip runs from 0 to `opener_end`. The middle clip runs from `opener_end` to `outro_start`. The outro runs from `outro_start` to the lecture's end. The base video and the composite should each last `total()`. After a fault, each file may be the earlier one or one the interrupted run finished, since the two should have the same length. What matters is that none is cut off. I widen the tolerance slightly to 0.6, because short clips cut at keyframes can drift more than the full video. This helper replaces the lone duration check on final.mp4.

One small change to the byte comparison. `EXPECT_EQ` on two multi-megabyte strings would dump both on failure and bury the message. Comparing with `==` inside `EXPECT_TRUE` keeps the output to the stated reason.

The test should pin down several things. Each fault row still injects, and the count stays at 6 with the disk mounted or 5 without. The earlier final video is byte-identical after the fault. Every clip, the base video and the final video probe to their expected lengths both after the fault and after the next re-render. No partial files remain after the successful run.